Choosing a backup to restore goes through the generic open-file dialog. There the backup names are not shown whole, and nothing tells an encrypted backup apart from a plain one. Restoring should use a dialog made for backups that shows whole names and marks the encrypted ones. Tests must be able to script that dialog and check that it was shown.

The test double ScriptedDialogs stands in for Dialogs. Today the backup screen's restore button goes through openFileName, so the scripted double records it as Kind::OpenFile with the folder as its text. The Dialogs interface is gaining a pure virtual openBackupFileName(owner, folder), which QtDialogs backs with BackupFileDialog. Because it is pure, every implementation must override it, and this header is one of them. I add the declaration here, next to openFileName and saveFileName.

I also add a separate Kind::OpenBackup rather than reusing OpenFile. That way a test can tell that the restore path asks through the backup dialog and not the generic one. The implementation records the folder like the other file dialogs and pops the queued fileNames, giving an empty string when the queue is empty, which acts as cancel. The backup test then expects OpenBackup with Backup::folder as the recorded text.